For an anchored wall with a fixed or partly fixed foot, the earth-support check in the report omits the foot force C. It also omits the horizontal balance of the governing state's forces. Readers cannot see how C loads the passive side or recompute the share from the print. The report should show both.

The report's earth-support section today reads its rows from a table of template blocks, such as kErdwiderlager and kErdwiderlagerVerkehr. There is no template block for a foot-force row or a balance. The report writer will read a new block when the wall has an anchor and a foot force. It writes a row at 550, a share at 551, a balance at 552 and a legend at 553. So the block registry needs an entry covering those four rows, kErdwiderlagerFuss at 550 with length 4. It also has to go into kAlle, probably so whatever iterates over all blocks treats it like the rest. I'm keeping it as its own block rather than stretching kErdwiderlagerVerkehr. That block covers 490 with length 5 and means traffic. Rows 550 to 553 are a separate range in the template.

The new block starts at 550, above kErdwiderlagerZustandZeile at 526. Still, the template file must actually contain rows 550 to 553, and that needs checking. kNachweisTiefe spans 500 with length 12, so it does not reach 550. A test should pin down three cases. First, a fixed-foot anchored case prints the foot row, the share and the balance. Second, an anchored case without a foot force prints only the balance. Third, an unanchored case prints neither.